The curve threshold conditions read the decoding modes from the process-wide options singleton. The side-wear condition checks the instruction (ЦДИ-436/р or ЦП-617) and the SHOW_WEAR_OVER_15MM option on every single test, and the horizontal ANP condition looks up its norm the same way. As a result, two rides with different options cannot be processed side by side, each test fails with a not-initialised error if the options are not yet loaded, and the conditions are hard to test. The conditions should use the options of the ride they belong to, and they should take them once, when they are made.

At present VWearCondition::Check takes a snapshot of VSingleton<VDetectOptions> each time it is called. It asks IsInstructionCDI436 and IsInstructionCP617, then builds a VWearCondition436p or a VWearConditionKaz. VWearCondition436p::Check also reaches into the singleton, by hashing SHOW_WEAR_OVER_15MM, and only when the degree is 3, to choose between 15 and 17. VAnpHorizontalCondition gets its norm from GetAnpHorizontalNorm(category, radius). That function probably reads LST_ANP_NORMA from the same global. All of these checks depend on hidden global state. They also repeat the same lookup for every point a finder passes over.

The surrounding code is already moving to a per-ride context. VCurveCalc now holds a VRideContext and reads useCourse and speedChangeAlgorithm from ride_.settings. MakeWearOverstep takes the ride context, and NextLowerWearSpeeds takes the instruction explicitly. The conditions should follow the same pattern. VWearCondition will take a const VRideSettings& and copy cdi436, cp617 and showWearOver15mm into members when it is constructed. VWearCondition436p will take a plain bool showWearOver15mm, because it is also built directly and only needs that one flag. VAnpHorizontalCondition will take a const VDetectOptions&, because GetAnpHorizontalNorm has to take the options too. I could keep a shared_ptr to the options inside each condition and query it lazily. That would still do hash lookups on every Check, though, and would tie the condition's lifetime to the options object. Copying a few booleans makes each condition self-contained and cheap.

Behaviour must not change. Under ЦДИ-436/р with degree 3, the limit is still v > 15 when over15 is set and v > 17 otherwise. With degree 4, the limit still comes from GetWearNorm436. For any other degree, the check is still v > 20 with max speed above 40. When neither instruction is set, VWearCondition still returns false. If both flags were true, cdi436 is checked first, as before. The not-initialised error no longer occurs at Check time. The settings must therefore be filled correctly before the conditions are made, and VCurveCalc now throws on a null detectOptions.

Every caller must be updated. The condition makers need to pass the ride's settings and options, along with GetAnpHorizontalNorm, HasWearRun, which now receives the makers, and MakeWearOverstep. Any remaining callers of the old constructors still need to be checked. Tests should build VWearCondition with explicit settings and cover both instructions, degrees 3 and 4, and the other degrees, with over15 on and off, at the boundaries 15, 17 and 20. Separately, a test should check that two rides with different settings give different results within the same process.